Saving a subtitle file that the user has not edited should give back the same bytes, and today it does not. The last line end is dropped on save, and a UTF-8 file with a single byte that is not UTF-8 is read entirely as raw bytes, so its real letters show up misread. Files should keep their line ends (LF, CRLF or CR, with or without a final one; mixed ends become one kind). A stray byte should be reported, kept and written back as itself, including after crash recovery. In raw-bytes mode, a typed letter that does not fit must never be stored by a silent switch to UTF-8.

At the moment a save writes the text without its final line end. The encodings test expects exactly that: after a letter is added to a windows-1250 file, the saved bytes are the original minus its last byte plus the new letter, with no trailing newline. The "Save as UTF-8" path in the same test likewise expects exactly the UTF-8 of the editor text and nothing after it. So a save with no edits already changes the file, and any tool that diffs subtitles sees a change on the last line. I want the final line end kept, and both of those expectations in the encodings test change to end in a newline.

To pin this down I'm adding a data-driven test, unchangedSaveKeepsBytes. It opens a file, reads the line-end name from the last status-bar label, saves, and compares the file to the original bytes. Rows cover LF, CRLF and CR, files with and without a final end, a trailing empty line, and a single line with no end, which the status bar names LF. Mixed ends are the one case that cannot round-trip. The status bar says "mixed line ends" before the save, and the file is expected to come back as all CRLF, with the label then reading "UTF-8, CRLF". The test fixes that result. It does not fix the rule that picked CRLF, which still needs a look on the decoding side.

The second problem is reading. A UTF-8 file with one Latin-1 byte in it, such as "café" written as 0xE9 among Polish letters, is today read as raw bytes, or in the subtitle-file tests as windows-1252, so every real UTF-8 letter is garbled. The decode tests elsewhere now carry each stray byte as U+DC80..U+DCFF when there are ten UTF-8 letters or more for each one, or when UTF-8 is forced. The window test strayBytesInUtf8 checks what the user sees. There is a "stray bytes" box whose text says the file is UTF-8 with bytes that are not UTF-8, and whose detail names line 2, byte 12 (0xE9). The encoding stays UTF-8, and the Polish text is shown correctly. The file must save back byte for byte, both untouched and after ModeCorrect has run over the whole text, where only the spacing around commas changes and 0xE9 is still there. That second save is what shows the surrogate carrier survives an operation on all lines. I'm also saving a screenshot, since the marking is visual.

Crash recovery has to keep the byte too, so I'm changing the recovery test to crash with "untitled" followed by U+DCE9 and expecting the restored text to be exactly that. Otherwise the journal could turn the stray byte into a replacement character.

The third case is typing in raw-bytes mode. The encodings test already shows that a letter the encoding lacks brings up a prompt with "Save as UTF-8". For a file shown as bytes, that answer would store every misread letter as UTF-8 for good. typedLetterInBytes reopens a windows-1250 sample with "bytes", sends a key event typing "ż", and expects a "not in bytes" box. Its only buttons are "&Reopen with Encoding..." and Cancel, and Cancel is the default so that Return keeps the text. After Cancel, save returns false, the file bytes are unchanged and the document is still modified.

The CLI tests also now expect a trailing newline on every output, which fits the same line-end rule. I'll check whether any other test compares saved bytes without the final end and update it.